The enclosure creator does not know the project driver's size. A model whose face is too small for the driver's disc is accepted, and the problem only appears when the solver fails with a message about cell offsets. The creator should say on the Model tab, before OK, that the disc does not fit its face, giving both sizes.

Closing the creator also loses the chosen model, scale, shell, thickness and driver position. Opening it again should bring them back.

Double-clicking a face puts the driver at the centre of one triangle. It should go to the middle of the whole face.

Today TfrmBoxEdit gets only the cell size and grid through SetGrid, so the VoxelOptions in grid_ never carry the driver radius. Building the model cannot check the driver's disc against the face it sits on. When UpdatePreview's build throws, the catch clears the preview and drops the exception's text, so even a problem the voxeliser can detect never reaches the user. GenerateLayers copies the grid from the project but not the radius, so OK cannot catch the problem either.

I want a SetDriverRadius that stores the radius in grid_.driverRadiusCm and refreshes the preview. GenerateLayers should take the radius from project.Driver.Radius, just as it takes the grid. In the catch in UpdatePreview, I still clear the preview. When the Model tab is active I also put e.what() into lbProblem and its tooltip, because a model's problems only show up when it is voxelised. I limit this to the Model tab so the text does not appear while the user works on another page. The wording of the disc message, with the diameter in mm and cells and the face's size, probably belongs to the voxeliser. That part still needs a look. SetGrid should refresh the preview as well, so that a grid change re-checks the model straight away.

To keep the choice between openings, the dialog needs to report its state and take it back. ImportModel records the path in modelFile_. Model() gathers the file, scale, shell, thickness, driver coordinates and whether the Model tab is open into a ModelChoice. RestoreModel sets these values back. It re-imports only when the file still exists, so a deleted or moved model is skipped but its numbers are still restored. It selects kModelTab when the choice says so and ends with one UpdatePreview. The main window calls SetGrid, then SetDriverRadius, then RestoreModel. It stores dialog.Model() on the project window even after Cancel, because choosing a model is work worth keeping. That is also why the check on current_ moves ahead of the result check.

The face pick in PickDriverFace averages the points of the single picked cell. On an STL, that cell is a triangle, so on a cube face the driver lands a third of the way in. I will move this into a FaceCentre helper in its own header. It returns an optional centre for a cell id of the model and probably gathers the coplanar neighbouring triangles that make up the flat face. Keeping it outside the dialog lets it be tested without a view. PickDriverFace returns false when FaceCentre has nothing, which replaces the old empty-cell check.

Edge cases: a restored file that no longer exists, a choice saved before any model was imported (empty file, so no import), and a Model() call after Cancel. ImportModel sets modelFile_ even when building the mesh fails and only records the problem. A file that loads but cannot be voxelised is therefore still remembered.

Tests should pin down several things. The double-click test now expects two coordinates at 0 and one at 1000 on the cube, not 1000/3. A creator test should use a 300 × 200 × 250 mm box, a scale of 0.001 and a 12" driver. It should check that lbProblem names the disc's size and the face's size before OK, and that OK is refused. It should check that the main window's message suggests a smaller driver or a larger model, that no layers are made, and that a second opening restores the Model tab, the file name, the scale, the shell, the thickness and the driver position.